The test comments still describe file output as shared between several threads, and a large input as "shared between threads". The pass now runs one reading thread and one writing thread for a file and for a FIFO alike. The comments should say this, so readers don't assume concurrent writers to one output.

The comment above the read-error test says that a file takes bytes at any offset and is shared between threads, while a FIFO takes bytes in order and is read ahead by a second thread. That contrast no longer holds. The interface comments on read_at and write_at in pass_files now say each is called from one thread while the other reads or writes, not from several at once. So the file case is also a pass of two threads, one reading ahead and one writing. I am rewording the comment so both outputs get "read ahead by a second thread", with only the offset-versus-order difference left between them.

The inline note on the 40 * block + 5 input in the FIFO test gets the same fix. It now says the input is large enough for a pass of two threads rather than for sharing. No test logic, size or skip condition changes, so what the tests pin down stays as it is. Other comments that still speak of several threads probably need a look too.